The main window class still carries the old "C" prefix, as CMainWindow, which clashes with the naming used across the rest of the Qt codebase. It should be called MainWindow everywhere: in its definitions, in its helpers, and at every place that refers to it. The aim is consistency and easier reading, with no change in behaviour.

The class's member functions are spread over several source files. This one holds the conversion handling (setConversionMode, OnConversion and recordUndoPoint), and others hold clipboard, edit-box, movement and construction code. Each definition is qualified with CMainWindow::. Free helpers such as moveToEditBoxValue and moveToZeroRounded take a CMainWindow&. The prefix is a leftover naming style and serves no purpose, so I want it gone everywhere at once rather than adding an alias that would keep both names alive.

The rename is purely mechanical. Function bodies, undo recording and the settings updates stay the same. I still need to check the header declaration, the constructor and destructor, any forward declarations, and code that creates the window, probably in main. Anything that matches class names as strings, such as object names or stylesheets, also needs a look. No new test is called for. The real check is that the whole project builds and links with no CMainWindow reference left, and that existing behaviour tests still pass.